When a bit toggle changes colour, the repaint does not stay on the toggle: the window's background picture, the frame and its title underneath are painted again. The background should still fill the window, but a colour change should repaint only the toggle, so updates stay cheap.

Today showBackground renders the picture into a pixmap, sets it as the Window brush of the central widget's palette and turns on autoFillBackground. Every update of a child that does not paint all of itself makes Qt paint what lies beneath it, so the parent's background and the frame are drawn again. A palette brush is also probably inherited by every child through palette propagation, which is more than I want. So I would give the central widget a small class of its own, BackgroundPicture, that holds the pixmap and in paintEvent draws only the rectangles of the event region from the matching part of the picture. When the picture is exactly the widget's size, the class marks itself with WA_OpaquePaintEvent. BitToggle gets the same attribute, because it fills its whole area.

The edge cases are a null picture and a picture whose size differs from the widget. In both, the widget must not claim to be opaque, so whatever lies underneath still shows through. Form2 keeps a typed m_background pointer and calls setPicture, which also schedules an update. The startup and test-mode tests read the brush from the palette today, so they must read picture() instead. They should check that its size equals the central widget's size, that a grabbed corner pixel matches the gradient's start colour, and that no picture shows behind the trim panels.